Opening a picture whose path points at a named pipe (FIFO) hangs forever, because reading it waits for a writer that never comes. The picture opener should refuse anything that is not a regular file and return no picture, just as it already does for empty, missing or non-picture files.

Right now PictureSource::Open only rejects an empty file name or a failed EnsureVips before it starts probing the file. The first probe is StartsWithBmpSignature, which reads the file; after that, Qt or vips may read it as well. A named pipe passes the empty-name check, so the first read blocks until something writes to the pipe. I want to stat the path up front and bail out unless S_ISREG holds. This also covers directories and nonexistent paths without relying on each reader to fail on its own. I do the check before EnsureVips, so a plain bad path never needs vips initialised. I convert the name with QFile::encodeName so it matches how Qt maps file names to the local encoding. There is a small window between stat and the open, but that is acceptable here.

The existing BadInput test already runs a list of bogus paths through GetPictureFileSize and checks the results. I add a pipe.jpg created with mkfifo to that list, which needs sys/stat.h in the test too. If the check ever regresses, the test hangs instead of failing, which is still a clear signal.